Some free functions and member functions in the program-file commands and the printed-listing code start with a capital letter: BackupName, SameFile, ListingTitle, LayOutListing, and ProgramFileCommands' IsUnsavedProgram, OpenProgram, NewProgram, SaveProgramAs and ConfirmClose. Elsewhere the project names functions in lower camel case, and these stand out. They make the API inconsistent and harder to guess when calling. Please bring these names, and any similar stragglers such as the link's frame-writing and busy-check helpers, in line with the lower camel case convention. Behaviour must not change, and the tests must keep passing under the new names.

The program-file and listing helpers use an upper camel case style that clashes with the rest of the code. BackupName turns a path's extension into "BAK", or appends ".BAK" when there is no short extension. SameFile compares two names by real path when both files exist. ListingTitle formats the dated heading in the C locale. LayOutListing produces the PlacedText vector for the printed listing. The ProgramFileCommands methods drive New, Open, Save As and close. Nothing is wrong with what they do, only with how they are spelled next to private members like rebind and askAboutUnsaved, which already use lower camel case.

I will make this a pure rename with no behavioural edits. The declarations in both headers, the definitions, and every internal call site have to change together. Inside OpenProgram the calls to BackupName and SameFile go, SaveProgramAs calls SameFile, LayOutListing calls ListingTitle, and askAboutUnsaved calls IsUnsavedProgram and SaveProgramAs. I won't add deprecated forwarding aliases under the old names. Every caller is probably in this project, so keeping two spellings would only prolong the inconsistency. The link code has the same problem with TransmittingCaption, WriteFrame and RefuseWhenBusy, so I fix those in the same pass. ReadReply, and fields like LastCommError, also still start with a capital. I should decide whether to include them or leave them for a separate change, rather than rename them halfway.

Outside the files I'm touching, the main window, or whatever wires menu actions to ProgramFileCommands, probably calls OpenProgram, NewProgram, SaveProgramAs and ConfirmClose. It probably also calls the listing layout when printing. Those callers still need a look, and the compiler will flag any I miss. Qt connections made through function pointers will fail to build, which is good. Any string-based SLOT() connection or QMetaObject::invokeMethod by name would fail silently at runtime instead, so I need to search for the old names as text too.

For edge cases, the rename must not touch the string literals. The listing title text "Quorvex Motion KQM20 Program Listing" and the backup suffix stay exactly as they are. Argument order and default parameters stay unchanged too, so that overload resolution is the same as before.

The tests need only the call-site renames. They already pin down the behaviour. BackupNameRule covers cases like "a.b.c" becoming "a.b.BAK". SameFileTest checks that "/./p.mdb" matches p.mdb and that q.mdb does not. The PrintedListing tests check the exact placed text on one page, headings repeated across pages, and the memory line moving alone onto a new page. If all of these pass unchanged apart from the renamed calls, that confirms the rename kept behaviour intact. I'll keep the test names themselves as they are, since gtest test names are not functions.